Opening an OFD document with many pages is slower than it should be. Each page's location is resolved by taking apart the package root and the document folder again for every page. I want a long document's page list to be built without repeating that work for each page, and every resolved path must stay exactly as it is today.

Today OFDReader::PagesFromDocumentList calls LocPath(m_filePath, m_docFolder, loc) once per page. Each call probably splits the package root and base folder into segments again and rebuilds strings from a vector of segments. For a document with thousands of pages, that splitting is repeated thousands of times, even though the root and base never change within the loop. A cache keyed on the arguments would add lookups and hold state in a free function. Instead I want a small object in the header, LocBase, that takes the root and base folder once. Its Path(loc) then resolves only the location. The prepared segments live behind a shared_ptr to a const Paths struct, which keeps the struct's definition in the source file and makes copies cheap. The m_baseInside flag probably records whether the base folder lies within the root, which affects how far ".." may climb.

Path must give the same result as LocPath letter for letter. That includes absolute and relative roots, "." and "..", a location that starts with "/", and ".." climbing past the floor. A test should compare Path against LocPath over those cases. The segment handling in the source file also moves from a vector of strings to a single string plus segment start offsets, so segments no longer need re-joining. The caller gets reserve calls for the page slots and for m_pageById.